The program's virtual MIDI device is opened one direction at a time: one call for the input port, another for the output port. Each call can succeed or fail on its own, so a caller can end up holding only half a device. On JACK the two halves are probably also separate clients, not one client that carries both ports the way other programs expect. I want the virtual device opened as a single input/output pair under one name. Either both directions open, or neither does and the caller gets one clear error.

Today there are two functions, OpenRtMidiVirtualInput and OpenRtMidiVirtualOutput. Each calls PrepareMidiLibraries, then takes one of two paths. On JACK it goes to a JACK-specific opener for its one direction. On any other system except None, it builds an RtMidiInputStream or RtMidiOutputStream and calls Open with an empty port and the given name. Each writes its own "cannot open a virtual MIDI input/output port" error. A caller wanting a full virtual device makes two independent calls and has to clean up if only one succeeds. On JACK the device likely becomes two clients. It should be one client with a MIDI port in each direction, the "NAME in" / "NAME out" shape that the port lists recognise and filter.

I'll replace both with OpenRtMidiVirtualPair. It takes out-pointers for the input and output streams plus the error string, and returns bool. For JACK it hands off to an OpenJackVirtualPair, which still has to be written on the JACK side so it registers both ports on one client. For the RtMidi path, I create both streams and open input, then output. Only if both succeed do I move them into the caller's pointers. If input fails, the short-circuit skips the output open. If output fails, the already-open input is dropped when its unique_ptr goes out of scope. The caller's pointers stay untouched on any failure, and MidiSystem::None just returns false. The error text becomes "cannot open a virtual MIDI port pair on" plus the system name, and it is written only when error is non-null.

Every caller of the old pair of functions and the header declaration need updating. A test should check that the program's own paired ports, and those of other copies, stay out of the device lists. The lists should still show foreign clients whose names only resemble the program's name.